The helpers that turn a bus frame into blank-separated decimal text, and parse such a reply back into bytes, live only inside the session file. Other frame-exchange code needs the same conversion, so it should be shared and behave identically everywhere.

Today the session file keeps FrameText and ParseFrameText in an anonymous namespace. ServiceTransceive uses them to encode the request, send it as text through the automation object's "Transceiving" call, and parse the reply. I want that exchange to move into a reusable round-trip routine, ServiceRoundTrip, and probably to other callers too. Copying the helpers would let the copies drift, so I am moving them into the corecomp namespace beside the other frame codec functions. I am widening the input to a std::span and adding a separator character, so callers need not build a std::vector or be tied to a blank. The declarations still need to go into the matching header, and the session file loses its copies and its <sstream> include.

Parsing stays strict. It splits on whitespace only, and returns an empty result for any token longer than three characters, any token with a non-digit, or any value above 255. Because of that whitespace split, text built with a non-blank separator will not parse back. Tests should check that a blank-separated round trip is exact, that an empty string gives an empty vector, that "007" parses, and that "256", "-1" and "1000" each reject the whole reply.